When the browser's list is stale, opening an item that was removed from outside since the folder was read goes wrong. A removed package or registered data file is accepted and its non-existent path is returned to the caller. A removed folder, or any other removed item, does nothing at all. Opening such an item, by double-click or with Open, should beep and say under the list that it doesn't exist, just as a missing folder does elsewhere. The dialog, current folder, history and list should stay as they are.

Today `OpenFolderItem` reads the row's path. If `IsRegisteredItem` matches the name, it sets `mSelectedItem` and calls `accept()` without checking that the path still exists. Otherwise it calls `NativePath::IsFolder` and `ShowFolder` only when that is true. A folder that has vanished fails `IsFolder`, so the click is silently ignored. A vanished item of any other kind is ignored the same way. So the list, which reflects the folder as it was read, sends the caller a dead path in one case and gives no feedback in the others. For registered items I add a `NativePath::Exists` check before accepting. When it fails, I call `Refuse` with "\"name\" doesn't exist.", using `DisplayName` so that names which are not valid in the locale, such as Latin-1 bytes, show as the list shows them.

For folders I can't ask the filesystem afterwards whether the item was a folder, because it is gone. So I record in the row, under a new role, whether the reader listed it as a folder or as a link to one. A row marked that way goes to `ShowFolder` even if the folder has vanished. That way it probably reports through the existing "The folder … doesn't exist." path, and the wording matches a missing folder shown elsewhere. I keep `IsFolder` as a fallback. Any other item that no longer exists gets the plain message. The test should create a folder, a package, a data file and a Latin-1-named folder, remove each after listing, and open it by double-click or with Open. It should then check the reason text, a single beep, that the dialog stays open, that the current folder, back history and names are unchanged, that no message box appears, and that nothing is chosen. The class comment needs updating too.